Strings marked with R's "bytes" encoding, such as `'caf\xe9'`, are already checked as plain values, as data frame columns, as nested list elements and as vector names. Two places are not checked: the column names of a matrix (its `dimnames`) and the names of a list. A bytes string in either spot should come through in evaluation results and in the global-environment listing exactly as R prints it, like everywhere else. These attribute paths are easy to break without anyone noticing, so the test suite should cover them for both the 64-bit and 32-bit binaries.

The bytes-string test defines `b <- 'caf\xe9'` with `Encoding(b) <- 'bytes'`. It then assigns one variable per entry in `cases()` and checks each result. It also checks the listing of `R_GlobalEnv`, which R sorts by name. Right now `b` is handled separately: its listed bytes are written by hand at the front, and the entry count is `cases().size() + 1`. That works, but it means `b` is checked only in the listing and does not go through the same path as the other cases.

The missing coverage is bytes text inside attributes other than vector names. There is `setNames(1:2, c('a', b))` for a names attribute, but nothing for matrix dimnames, where one slot is NULL and the other is a character vector. There is also nothing for the names of a list. In both places the encoded string sits inside an attribute, and the serializer probably takes a different route there than for a plain character vector. I add `m <- matrix(1:2, 1, dimnames = list(NULL, c('a', b)))`. The expected bytes are a header with dimensions 1 and 2, then the `0x07` names section holding `texts({str("a"), kText})`, then the integer payload. I also add `s <- setNames(list(1L), b)`: a one-element list named with `kText`, whose child is a one-integer vector that I build as the local `oneInteger`.

For the listing, `s` behaves like the nested-list case already in the table. The full result includes the child, but the listed form stops after the header and names and closes with `kEnd`. So `s` gets its own `listed` value, while `m` uses its full encoding in both places.

I also move `b` into `cases()` as the first entry. Its encoding stays the same: a one-element character vector holding `kText`. The loop can then build the whole listing from the table, starting from an empty `listed`, and the count becomes plain `cases().size()`. This is cleaner than keeping a special prefix and an offset of one. It also means `b` is checked as an evaluation result in both modes. Ordering matters, because the listing follows R's name sort. `b` has to come before `d`, `m` has to sit before `n`, and `s` comes last, so each entry goes in at its sorted spot.

The test should show that the bytes string comes through unchanged in matrix dimnames and in list names. It should do this in both the full and the excerpt results, in the listing, and for both `TARN_BINARY` and `TARN32_BINARY`. If the implementation drops or re-encodes the text in either attribute path, these cases should fail. Whether the serializer itself needs a fix for these paths still needs a look when I run the cases.